The CLI's bus layer is being reworked: the old session header, with LibrarySession, ForwardFrame and ReplyKind, is being replaced by a new bus header that all commands now use. The gear scanner header still includes the old header and should move to the new one. While it is being touched, it should use the same include-guard style as the device scanner header beside it.

The gear scanner header currently pulls in "cli/bus_session.h" and wraps itself in a KOVRA62386_TOOLS_CLI_GEAR_SCANNER_H guard. Every command that uses it is moving to "cli/bus.h", and they now open a Session through open_session() instead of constructing LibrarySession. If the scanner still includes the old header, it stays tied to names that are going away, such as LibrarySession, ForwardFrame and ReplyKind. Swapping that one include is the needed fix. The GearScanner, GearInfo, colour_text and print_gear_table declarations should not need edits, as long as BusInterface and BusReply keep their names in the new header, and the callers suggest they do.

The device scanner header gets the same two edits, the new include and #pragma once, so I keep the two headers matching rather than leaving one on the old macro guard. The gear scanner's .cpp probably still uses the old reply fields, such as reply.kind, so it needs a look. No new behaviour is expected. A clean build of the CLI, with scan and colour still listing and driving gear as before, is the real check.